The traffic check window tests, and several files changed alongside them, no longer match the project's formatter style. Some lines run past the column limit: the expected-rows comparisons, the pixel-colour loop and the exported-dialog titles check. Others are wrapped where they would fit on one line, such as the skip button width assertion, or use argument breaks the formatter would not choose. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. The files should be brought back to the formatter's output, with no change to what any test checks or how anything behaves.

Today the test fixture's open helper builds a TrafficCheckDialog from a designated-initializer CheckInputs and passes prompter, fileDialogs, folder.path() and canConvert. Its line breaks are hand-made rather than the formatter's: the constructor call stays on the assignment line and its arguments are pushed onto continuation lines. Elsewhere in the same file some statements run past the column limit. Examples are the descending-sort EXPECT_EQ on the first three shown rows, the lineView text extraction in the double-click test, the inner pixel loop that looks for QColor(0xff, 0x99, 0x99), and the export test's check of the three "Export the check" prompts. The skip button width assertion goes the other way: it is split across two lines although it fits on one. None of this is wrong at run time. It only means the file is not what the formatter emits.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the files that change with this one. There are the column-width table and the severity filter fill in the dialog source, a long string case in the tool-convert tests, the conversion log expectation, the installedTitles lambda in the main form, the checker tests, and an include block in a visual-inspection helper where "platform/atomic_file.h" and <QTextEdit> sit out of sorted order. Because these are all the same kind of problem, I want to fix them together rather than piecemeal. A later formatter run would otherwise touch them anyway and mix whitespace into a functional change.

I will let the formatter decide every break instead of picking them by hand. Hand-tuning would look fine today and drift again tomorrow. Turning the formatter off for these regions would hide the tables I actually want aligned. So the open helper gets its make_unique call on the line after the assignment, with the CheckInputs fields lined up under the opening brace. The filter cases table gets one element per line where an entry no longer fits. The export and sort expectations wrap after the first argument. The skip-width assertion is joined back onto one line.

The edge cases here are about meaning, not layout. Every string literal has to survive byte for byte, including "\r\n" separators, the "9" > "16" comment, and the adjacent-literal concatenation in the conversion log test, which must stay two literals joined without a comma. The designated initializers must keep their order, since CheckInputs relies on it. The include reordering looks harmless, but it still needs a look to confirm nothing depends on one header coming before another.

Beyond this file, the formatter's other rewrites probably need no further edits. For instance, the main form's lambda capturing an aircraft::ScanInputs becomes a multi-line capture but calls aircraft::installedTitles exactly as before, and the dialog's widths array is split to one pair per line with the same samples. I should rebuild after formatting to be sure no macro or brace-init was split in a way that changes parsing. I should also check whether the project's format check passes on the touched files.

There is no new behaviour to test. The test that matters is the existing suite itself. The traffic check window tests must still pass unchanged: row order, filter results, the marked field colour, the skip button caption width and the export prompts. Rerunning the formatter on the result must then produce no further changes, which shows the files have settled on its output.